The chords strip's contrast test still looks up rules by widget object names such as #chordsView and #horizontalFrame. The style sheets now pick widgets by their styleClass property instead, so the test has to follow. Otherwise it stops finding the rules, or checks rules that no longer exist.

The test builds a chordsView, polishes it and reads its style sheet. It then asks Contrast::property for the page background under the selector "#chordsView, #horizontalFrame, #lV_Chord". The button colours come from QPushButton[styleClass="tabsButtons"], matched exactly. The project is moving away from object-name selectors, probably because a renamed widget loses its look without any warning, and a resources test is gaining a check that bans "#name" selectors in the source. So the strip's sheet will probably name its page through [styleClass="chordsPage"]. The tab buttons probably match with ~= because a button can carry more than one class.

Since Contrast::property seems to look up selector text in the sheet, the test selectors have to be exactly the strings the sheet uses. That includes the ~= operator and the :checked suffix built on the button selector. I still need to check that the chords UI sets styleClass on those widgets. The test should keep pinning the contrast between text and checked fill, and between that fill and the page.